An idle program still wakes on every output tick, even when there are no frames to send and nothing to show. That costs CPU and power for no reason. When the live output has nothing to do, the program should sleep until the next announce. As soon as there is output work again, for example when a connection arrives, the tick must run at once.

ProcessCore::hasWork decides for each tier whether its task counts when the next wake-up is computed. It looks up a per-tier check in a fixed array: a null entry, or an unset function, means the tier always has work. The drum indicator, arrow keys and beat warning already have checks, but the output tick's slot is nullptr. So the tick always reports work, and msUntilNextDue never sleeps past its period. The fix that fits the existing pattern is a fourth member in TierWork, between arrowKeys and beatWarning, placed in the output tick's slot of the array. Application::wireTiers would set it to m_link->live().tickHasWork(); I still need to confirm that this reports both pending frames and anything to display. I prefer this to making the tick task itself bail out early, because an early return would still wake the program. An unset check keeps today's behaviour, so other users of the core are unaffected.

Inserting the member shifts positional aggregate initialisation. The existing test's three-lambda brace list would silently put the beat-warning lambda into the new slot, so the test should switch to designated initialisers. The test should then pin two things. At 1300 with no output work, the next wake is 700, which is the announce last run at 1000. Once output work returns, at 1450 the overdue tick is due at once.